When the tool reads a native station configuration, it can quietly rewrite a stale header in place. Only `check` reports this today. Plain reading should report the header repair on stderr too, so users learn their file was modified on disk.

Today `Check` snapshots the first `kHeadSize` bytes, runs `CSCFFile::CheckFile`, re-reads the header and prints a "header repaired" line when the bytes changed. `Load`, used by the other commands, reads only 16 bytes and calls `CheckFile` with no such comparison. `CheckFile` probably repairs the header for every caller, so a plain read can alter the file on disk without any message. I want one helper that both paths share. It runs a check closure, compares the header before and after, and prints on a given stream. For `Load` that stream is stderr, prefixed "wfdprint scf: ", so the configuration listing on stdout stays clean. I copy the repaired header with memcpy, not reinterpret_cast, and only when the re-read is full length. The usage text needs to say that all three commands do this.

The test writes the stale image again and runs the tool with the file alone. It should exit 0, stderr should hold exactly the prefixed repair line, and stdout should show "Boards      2 analog, 2 digital", which proves the repaired counts were used.